Today the control hears only three things from the engine: errors, messages and received files. It cannot tell when an application joins or leaves, or why one left. It cannot follow a file transfer as it progresses. A send reports a single status for everyone, not what happened at each application. The control also has sole ownership of its engine, so two controls in one process cannot share it.

Wanted: application arrivals and departures, with a departure reason, and file progress delivered as notifications. A send that reports an outcome for each application, while an invalid document still fails the way a plain send does. Several controls able to share one engine, each receiving every notification. Engine libraries built before these operations must keep working for everything they already supported.

Right now ControlCore takes a std::unique_ptr to the engine. Its constructor calls engine_->SetListener(this) and its destructor calls ClearListener(). The engine has only one listener slot, so a second core on the same engine would replace the first one, and destroying either core would clear the listener for both. That is the reason the engine cannot be shared. The notifications are limited to what QuellorListener carries: OnError, OnMessageReceived and OnFileReceived.

My plan is to let the core take a std::shared_ptr<Client::Quellor>. Subscribing and unsubscribing go through a per-engine registry, EngineEvents::Subscribe and Unsubscribe. That registry sets the listener and the observer once and fans each notification out to every core. SetListener and SetObserver are called with the first subscriber; ClearListener and ClearObserver are called only when the last one leaves. I prefer this to having each core set itself as listener, because with a single slot per engine that can never serve more than one control. The new operations, SendDataEach and GetApplicationHealth, are reached through a dynamic_cast to ObservableEngine. A plain Quellor that lacks them makes SendDataEach throw kInternalFailure, which the existing Run turns into a status of -999. GetApplicationHealth and IsObserving both return false in that case.

SendDataEach keeps the failure rules SendData already has. It clears last_error_ and the outcomes first. A thrown failure, such as an invalid document, returns the status, leaves outcomes empty and sets the last error. A failure at a single application stays in that application's outcome, and the last error stays empty. There is one subtle case: the engine may refuse the document by giving every application kInvalidDocument (-200) with the validity errors. When every outcome carries that code, I treat the call as a failed SendData, return -200 and keep the first outcome's message as the last error. A -200 mixed among other outcomes belongs to that one application. An empty outcome list is not a refusal.

An older engine library lacks the SetObserver and ClearObserver exports. The proxy then throws for those calls alone. The listener still has to be set and must keep delivering, so the subscription must tolerate a failed SetObserver. In that case IsObserving reports false.

Other parts need to change too. ControlCore gains OnApplicationAdded, OnApplicationRemoved and OnFileProgress, which post new Notification kinds carrying an application record, byte counts and the departure reason as text. The proxy gains exports for the four extension operations. The GObject control gains an applications list store, three new signals and a property for them. The RecordingEngine test double needs observer, outcomes and health in its script.

The tests should pin several things. The construction test should check the order SetListener, SetObserver, then ClearListener, ClearObserver, and that a notification still reaches the poster. A second test puts two cores on one engine. It should show that each core gets both the error and the application-added notification. After the first core is reset, the listener stays set and only the second core sees later messages, the removal with "health check unanswered", and file progress with its byte counts. A third test uses an engine whose observer calls fail and checks that it still delivers a file-received notification while IsObserving is false. The SendDataEach test walks through the outcome rules above. A bare Quellor subclass should give -999, a non-empty last error, no health and exactly one SetListener call.